The tab strip in the main window can only be changed with the mouse. Keyboard users expect Ctrl+Tab and Ctrl+PgDn to go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to go to the previous one. This should work from any field or grid in the window, wrap around at both ends, and show the new tab's panel exactly as a click would.

Today the TabControl is a plain QWidget holding a QTabBar. It emits Change when the bar's current index moves, but only when programmatic_ is not set. Nothing reacts to keys unless the bar itself has focus, and the user is almost always in an edit or grid. So I'll create QShortcut objects on the control with Qt::WindowShortcut context. That way they fire wherever focus sits in the window, and I don't have to install key filters on every field. Each shortcut calls a private Step(by) that moves the bar's index modulo count. Going through setCurrentIndex with programmatic_ left alone means Change fires just as it does for a click, so the owner shows the right panel.

Ctrl+Shift+Tab arrives as Key_Backtab with Shift, so that is the sequence I bind. When there are fewer than two tabs, Step does nothing. The header comment should describe the keys. A test should press each key from edits and grids, check the index (including wrapping past both ends), and check that only the matching panel is visible.